Two things in the model-loader rule tests are hard to follow. The "a file of 2 MiB" case gives no account of how its shape adds up to exactly 2 MiB. RUN_PIECE_TRIANGLES has no note on what it means. A reader has to redo the arithmetic or guess, which makes the cases risky to edit. Both should explain themselves.

The "a file of 2 MiB" row sets vertices to 2048, frames to 254, texcoords to 1462 and commands to 0. Its comment only says the file fits id Quake 2 3.21's one 2 MiB block. I'll spell out the sum in the comment. The header is 68 bytes. The GL list is 4. The triangles are 20 of 12 bytes, which I believe are the shape's default count. Each frame is 8232 bytes, which is probably a 40-byte frame header plus 2048 four-byte vertices. The texture coordinates are 1462 of 4 bytes, and the skin is 64. That totals 2,097,152, so the reader can check it.

Every term in that sum is even. So I'll also note that a file of odd length would need an odd framesize. That warns anyone who tries to build an odd-sized case. RUN_PIECE_TRIANGLES is RUN_BUFFER_SIZE divided by DKM_TRIANGLE_SIZE, and it gets a one-line comment: it is the number of triangles a run reads in one piece. Nothing else changes. No test behaviour moves, so the existing cases only need to keep passing.